The AI-frame benchmark compares one frame of AI for 90 ships against a loop that normalises 90 vectors. That reference does unrelated and much cheaper work, so the "ratio" counter says nothing useful about what the state stack costs. The ratio should be taken against a floor that does the same work: the same ships steered to the same points by the same steering call, without the stack. Then the ratio shows only what the stack adds. The output should also make clear what the reference is, so readers can interpret the numbers.

Today the benchmark builds 90 ships from BuildShips. Each ship's state stack pushes a steering state, Steer, which calls dunai_SteerToStopAt toward a point built from its parameters and then yields. The timed AI pass runs dunai_RunStateStack for every ship. The reference pass normalises 90 made-up vectors with VecNormalise. The ratio divides the AI time by that loop's time. The two passes do completely different work, so the number mixes the cost of the steering math with the cost of the stack. It cannot tell me whether the stack itself is cheap.

The floor should call the same steering function on the same ships with the same points and the same 9000.0f argument and the same nullptr, with the stack taken out. To get the same points, I'll add a small helper, PointOf(i). It computes ship i's point the way Steer does, converting parameters to float through int32_t(uint32_t(...)). It has to match how BuildShips sets up each ship's order parameters, and I should check that it does, probably i*5000, 200000, -i*3000. If the points differ, the floor steers somewhere else and the comparison is skewed. I'll precompute the points into a vector so the floor does not do extra arithmetic inside the timed region.

One edge case is the per-frame turn flag. The AI pass probably clears SimFlag::TurnedThisFrame on each ship before running its stack. If the floor doesn't clear it too, the steering call may take an early-out path and look unfairly cheap. So the floor also clears the flag before each call. Both passes now mutate the same ships in turn. That is acceptable because each frame starts by clearing the flag, and steering toward a fixed point is roughly steady-state across iterations.

I'll rename the ref_ns counter to steer_ns, since it now measures the steering alone. I'll also add a label that says what the floor is and reword the header comment to match. Other benchmarks are being given the same kind of floor label, so this one should follow suit. Anyone scripting against ref_ns for this benchmark will need to update. There is no unit test to write for this. The check is that the benchmark builds and runs, reports ratio, ai_ns and steer_ns, and gives a ratio near or above 1 that reflects only the stack's overhead.